When the probe records a library's bridge topology, it reads every bus's and bridge's children list and every bridge's slot path, with no cap on the total. A library that answers each children query with a full list of made-up references makes the walk grow quadratically in time and memory. The session check already caps its own reading. The recording walk should stop reading lists once their combined size passes the same limit. It should say once on the error stream that it stopped, and it should mark the recording incomplete instead of hanging or exhausting memory.

Right now the recording walk calls List for the root buses' children, for each bridge met through m_Walk, and for each bridge's slot path. List keeps whatever items the library returns. Each bridge is visited only once, but nothing limits how many references the library can hand back per query. A hostile or broken library can therefore name huge numbers of bridges, each of which we then query in turn. The session check has guarded against this with its own kMaxItemsPerSession budget. The recorder has no matching guard.

I want one limit for both, so I move that constant to the shared walk header as kMaxWalkItems and have the session check use it there. In the recorder I count items in the one place every list answer passes through: right after the call in List, I add the answer's item count to m_ItemsRead. Before each further list read I consult a small Affordable() helper. While the count is at most kMaxWalkItems it lets the read go ahead. Past that, it prints a single notice to m_rErr, guarded by m_ListsCut so the notice appears only once, and sets m_Recording.m_Complete to false. An unread list is then treated like a missing entry point: the answer simply stays out of the file. I prefer this to a per-list cap because the trouble is the total across the walk, not any one answer. It also mirrors the session-side budget.

Three places check the helper. The root-bus loop breaks out. The bridge-children visitor returns early. The slot-path read is skipped. The check happens before a read, so the last permitted list can carry the total somewhat past the limit. That overshoot is bounded by a single answer, which List's own per-list limits probably already cap. Single-value queries such as GetBridgeParent are not counted, since each one returns a single value.

A test should use a fake library whose every children answer is a long list of fresh references. It should check that recording finishes, that the notice appears exactly once, that the recording is marked incomplete, and that the items read stay near kMaxWalkItems. A normal small topology should still record as complete, with no notice.